The command line has no way to warn that a copy run is continuing without a journal behind it. Nothing tells the user such a run cannot be undone. It also has no message for refusing an option that --undo does not accept. Both should appear on standard error in the program's name, the same way refusals already do.

Right now the header declares `refusal_line`, which formats "tolvane-cli：<problem>", and the comment says it is the one line that refuses a run. The front end now needs to print a notice in that same form, built from `unrecorded_notice`, when the journal cannot record a copy, and then let the run carry on. Calling that notice a refusal would be wrong. Adding a second function that formats the identical prefix would only duplicate the text. So I'm renaming it to `program_line` and rewording its comment to cover both refusals and notices the run continues after. Its body stays a plain concatenation. I need to update every caller, for example `refuse` in the runner, and probably any tests that call `refusal_line`.

Next to the fixed undo messages I'm adding `not_with_undo(option)`, which produces "--undo 不能与 <option> 同用", for options the parser should reject when --undo is given. Tests should check the exact text of that message and that `program_line` keeps the full-width colon prefix. They should also check that a copy the journal cannot record prints the notice on `err` and still runs.